The GDAL output tests fail when a run prints data warnings on standard error, because they expect stderr to be completely empty. Those tests should ignore the "警告: " warning lines, as the e2e tests already do, and still catch any other stderr output.

The e2e test file keeps its own WithoutWarnings helper in an anonymous namespace. It removes every line of stderr that starts with "警告: " and keeps all other lines, including a last line with no trailing newline. The GDAL output test compares r.err against "" directly, so any data warning breaks it. Writing a second copy of the helper would let the two filters drift apart over time. So I will move the function into the shared testing_support header as an inline function, delete the local copy, and have the GDAL test compare WithoutWarnings(r.err) to "".

The filter matches the prefix only at the start of a line, so a warning text in the middle of a line still causes a failure. That behaviour is worth keeping. The e2e file probably needs its include or using declarations checked so it still finds the moved function. In the observer-based tests, a WarningsExcept helper filters out one WarningKind, so tests about the other kinds of warning are not disturbed by that one.